The monitor command's argument handling is buried inside the command itself and runs just before the trainer connection, so it cannot be checked without a device. Options like the run length and log path should be parsed in one place that can be tested on its own, reporting the same usage errors as today. The one-day cap on the run length is a bare 86400. The battery volts-per-step factor is also a bare 0.04 repeated in several places, with the lamp thresholds. Both should have one named definition each, so the command-line tool and the link logic always agree.

Today Monitor() loops over invocation_.args itself. A small lambda accepts either "--seconds VALUE" or "--seconds=VALUE" (and the same for "--log"). It calls ParseSeconds with an out-parameter and returns Usage(...) directly on a bad value or an unknown argument. Only after that does it call Connect(). All the parsing is correct, but it is tangled with the command's control flow. A test has to go through the whole command to reach it. ParseSeconds also uses the bool-plus-out-parameter style, which makes the caller declare a throwaway variable.

I want the parsing lifted into a free function that takes the argument vector and returns a Result holding a small struct: an optional duration and an optional log path. The option-matching lambda moves with it unchanged. On failure it returns Status::Error with exactly the texts Monitor() uses now, "bad --seconds '...' (a number of seconds above 0)" and "unexpected argument '...'". Monitor() then turns a failed result into Usage(options.message()), so the usage output should stay the same, though I should confirm that message() carries the text through untouched. I prefer a Result over having the helper call Usage itself, because Usage belongs to the command class and would tie the helper back to it. ParseSeconds becomes a function returning an optional milliseconds, which fits straight into the struct field.

The edge cases stay as they are. A trailing "--seconds" with no value does not match the separate-value form, because i + 1 is not below the size. It is also not "--seconds=", so it falls through to "unexpected argument". "--seconds=" with nothing after it reaches ParseSeconds with an empty string and fails. The bounds check stays strictly above zero, which also rejects NaN through the negated comparison, and at most one day inclusive. I only replace the 86400 literal with a named constant spelled as 24 * 60 * 60. The rounding to milliseconds with + 0.5 is unchanged. Repeating an option still lets the last one win.

The battery factor is the other duplication. This file formats the volts with raw * 0.04f, and the link machine code has the same factor in BatteryColour and BatteryText, next to the 8 V and 7 V lamp thresholds. I am putting float constants for the step and both thresholds in the shared header, next to kLastPort, and using them everywhere. Keeping the constant a float keeps each expression's arithmetic type, so the formatted "%.1f" strings and the lamp colours do not shift. On the connection-logic side, the unused kTrying text can go. crvlctl's port resolution gets a named highest port that replaces its bare 16s, with a note that crvlconfig searches the same range.

I also need to check that this file already has <optional> and the Result/Status types available, and that the shared header with the battery constants is included here. The "COM1..COM16" wording in the port error message remains literal text, so it must be updated by hand if the limit ever changes.

Tests should call the new parser directly. An empty list gives neither field. Both option forms are accepted for each option. "--seconds 0", a negative value, "abc", "1x" and a trailing "--seconds" give the expected messages. Exactly 86400 is accepted and just above it rejected. 1.5 yields 1500 ms and a tiny fraction rounds to the nearest millisecond. For the battery, a test should pin raw values around the thresholds so the colour and text match what they did before.